The string helpers for trimming and formatting (Trimmed, Format) live in a route-private header under the route_detail namespace. Code outside the route feature uses them too: the pick-list entry parser and the navaid/airport file reader have to include a route header and pull in route_detail just to trim a field. That coupling is backwards. These helpers are generic text utilities and should live in the platform layer, where any module can use them without depending on route internals. Every current caller should keep trimming and formatting exactly as it does today.

Right now this file includes "route_text.h" and has `using namespace route_detail;` inside its anonymous namespace. Trimmed is called unqualified in several places: on fixed-size navaid fields read through a getter in NavaidField, on navaid.id and navaid.name when matching a database record in ReadNavaid, on airport.id in FindAirport, and on the identifier text and airport->id in the airport reader. The route-validation code, the route-building code with its Format calls, the pick-list code and ParsePickListEntry all pull the same helpers from route_text.h. Outside the route code, that include is the only reason to depend on route_detail.

My plan is to move the helpers to platform/text.h in a platform namespace and qualify each call as platform::Trimmed or platform::Format. Keeping a using-directive for platform would shorten the lines. But a blanket `using namespace platform` could drag in other platform names, such as MessageBox, and make calls ambiguous. Explicit qualification also makes the dependency clear. Route code in route_detail gets the same treatment, and route validation drops its `using route_detail::Trimmed`. Once nothing includes route_text.h, it can probably be deleted, but I should grep for other includers first. The helpers have to keep the same overloads the call sites need: a const char* (char buffers and record fields) and a std::string_view (ParsePickListEntry). Their behaviour also has to stay identical.

Matching depends on trimming behaving exactly as before: ident and name comparisons in ReadNavaid, and the heading-tolerance lookup in FindAirport. Tests should trim leading and trailing padding from fixed-width fields, including all-blank and empty input, for both argument forms. They should check that Format produces the same zero-padded runway labels as before. They should also confirm that a navaid or airport line still resolves to the same database record.